The fault-injection tests (posting, unposting, settlement, upgrade) build their failures from SQLite-only trigger SQL. Now that account tests can also run against PostgreSQL, those tests break there. They should inject and remove failures the same way on either backend, so the all-or-nothing checks still hold on the server.

The unpost test makes the log write fail by running "create temp trigger fail_log before insert on jxc_log begin select raise(abort,'磁盘已满'); end", then later "drop trigger fail_log". Both statements are SQLite syntax. PostgreSQL has no raise(abort, …) and no inline trigger body. Its triggers need a plpgsql function, and its drop trigger needs "on table". The same pattern repeats in the posting, settlement and upgrade tests. So I'm adding a shared helper pair in the account-db fixture. It takes a name, an event, a table, an optional condition and a message, and emits whichever form fits, based on isPostgres(accountDb()).

In this test I call that helper with event "before insert", table jxc_log, no condition and the same message. Removal has to pass the table, because the PostgreSQL path drops the trigger with "on table" before dropping its function. A subtle point is the "temp" keyword. The SQLite branch now creates a plain trigger, so I have to remove it reliably inside the loop. The test should still show that the prompt says "取消审核没有完成" and that the database is unchanged on either backend.